Removing a page from the editor session must still take it off the published site: its files should leave WF and every other published page should get a menu without its link. The editor session should reach this through the publishing side, not the site-level deletion routine, which should stop dealing with published HTML.

Today EditorSession::removePage asks the RemovePageQuestion. On Yes it calls DelPage(m_state.paths, m_state.CurPage, *this) and shows any returned error in a critical box. DelPage does several jobs in turn. It refuses to go on if the menu is damaged, then deletes the page file, drops the page from the menu and saves the menu. After that it deletes the page's files in WF and finally calls InsertMenu to put the trimmed menu into the other published pages. That last step ties the site layer to menu HTML code. Splicing is now moving into the html layer, with InsertMenuAfterSave and ForgetMenuSplice, so DelPage should drop the InsertMenu call and stop at the WF cleanup.

The session still has to get the full result, so I call a publishing-level RemovePublishedPage from html/pageremoval.h with the same arguments. Its error feeds the same Ok/Critical dialog. I plan for that function to run DelPage first and, probably, splice the menu again only when DelPage succeeds. That way an early refusal over a damaged menu leaves the other pages as they are. A test should check three things. After a removal, no other published page still links to the removed page. The removed page's files are gone from WF. A refusal over a damaged menu changes nothing on disk.